The install tests and the uninstall tests each keep their own copy of the shell-folder CLSID, NameSpace and uninstall registry key paths, along with small helpers for reading what the registry holds. These copies can drift apart. The tests should share one definition so both suites always check the same keys.

In the install test file, an anonymous namespace defines kClsid, kNameSpace and kUninstall. It also holds ReadString, which returns "<absent>" when RegReadString fails, and ReadNumber, which starts at 0xFFFFFFFF and returns that value if RegReadNumber finds nothing. The uninstall test file repeats the same three key paths and adds its own KeyExists wrapper around CRegistry::Default(). If either copy changes and the other does not, one suite is quietly checking the wrong key. I'm moving the constants into the shared test support header as inline const QStrings. I'm declaring the three readers there and defining them once in the support source next to CSetupWorld.

The header now needs common/ProfileRegistry.h, probably for HKEY and the Reg helpers. The shared ReadString must keep the "<absent>" result and ReadNumber the 0xFFFFFFFF sentinel, so existing expectations hold. kRun and kUsers are only used by the uninstall tests, so they stay local there. The tests themselves are unchanged. Both suites should build and pass as before with the local copies gone, and name lookup now resolves to the shared definitions.